Today the loader always loads a checked code file, and the libraries it needs from its own folders, through their open descriptors. Some library layouts then fail to load or load the wrong way. Examples are a RUNPATH that reaches into system folders, a library found through a link, and libraries that need each other. These should load correctly, while the code that runs is still the files that were checked.

Right now loadCodeFile loads every library through its descriptor, never through its path. That includes the deps it needs from its own folders, which come first. Loading through a descriptor means the dynamic loader sees "/proc/self/fd" as the library's $ORIGIN. It also means the loader does not resolve the library's own search folders the way it would for the real file. For a real path that only root and the user can change, nobody else can swap the file after the check. So loading by that real path runs the same code and gives the loader the true $ORIGIN. The descriptor stays the fallback for paths that others could change.

I am changing the header comment to match: each library is loaded by its real path where only root and the user can change that path, and through its descriptor otherwise. Only the descriptors actually used stay open. The CodeFile walk rules (hwcaps sub-folders, links, the cycle conditions) and loadEntry's comment change along with it. Tests should cover the system, variant, linked, decoy and inherited cases.